The ini reader is tied to the front end: to route back-end keys it reads a global auth module table, so the fuzz harness and config tests must build and patch front-end state just to load a file. I want the config loader to work on its own.

Today load_ini takes only the program path. Any key it doesn't handle itself (debug, log_path, domain, info_pass) goes to the global auth_module.load. If that slot is empty, it logs "FATAL: no auth_module.load function" and closes the file. So this fuzzer, like the config test fixture, includes frontend/auth_module.h and front_end.h. It then sets auth_module = front_end_auth_module() and swaps record_load into the load slot, and the test fixture has to save and restore the whole table. I'll give load_ini a second argument, the key handler, and have handle_key forward to it. The globals config uses, such as debug_mode, will move into config/globals.h.

I'm passing the handler instead of keeping a settable global in config. That way the data flow is plain, and there is no shared state left to reset between fuzz runs. A null handler still takes the fatal path. In the harness the call becomes load_ini("./fuzz", record_load), and the auth-module setup goes away. Each caller of load_ini needs a look, including the front end and the directory main, which will build its table from front_end_auth_module(). Tests should pin down that unknown keys reach the handler passed in.